When a database is loaded, the warnings about problems in its files are always in English. This covers unreadable link files, bad lines in the children or partner link files, a trailing partial record, too many records, and a short captions file. The rest of the program speaks Italian unless the user picks English, so these notes stand out and Italian users may not follow them. The load notes should be in Italian by default and in English when English is chosen. They should carry the same details as before: file name, line number, the offending value and counts.

Today every message the loader produces is a hard-coded English literal. `parseLinkLine` returns reasons like "expected two numbers separated by a comma" or "record number N is outside 0..999". `loadLinkFile` wraps those reasons with the file's display name, ": line N: " and ", line skipped". It also writes its own notes for an unreadable file and for the lines beyond `kNotedLinesPerFile` that it only counts. `LoadIndividuals` reports a trailing partial record and a file holding more records than fit, and `ReadCaptions` reports a file with fewer than 14 captions. None of these code paths knows which language the user wants. That choice lives in the session, and the loader only receives a `LoadNotes` sink.

The `LoadNotes` object already goes everywhere these messages are built, so I will carry the language choice on it. It gets an `english` flag next to its `lines`, plus a small `say(italian, english)` helper that picks one of the two strings. This saves me from threading a separate boolean through every loader signature. The only signature that grows is `parseLinkLine`. It builds reasons but does not hold the notes today, so it takes the notes as a const reference and uses only `say`. I considered a message catalogue keyed by id, but that is far heavier than this handful of sentences. Keeping both texts side by side at the call site also makes it easy to check that they carry the same facts.

Sentences with numbers in the middle have to be split into fragments around the `std::to_string` pieces. The Italian word order mostly matches the English, so the same split points work. The one exception is the over-capacity note. In Italian, "caricate solo le prime N" already says what happened, so the trailing " were loaded" fragment becomes an empty string in Italian instead of being forced into awkward grammar. The ": " that joins line number and reason stays language-neutral. So do the display name and the numbers.

Italian has to be the default, so a default-constructed `LoadNotes` must produce Italian. Whatever builds the notes for a real load then has to set the flag from the session's English setting. I still need to check those callers, probably in the session-opening code, and make sure none is left on the default by mistake. Along the same lines, the command-line assignment parsing should pass the session's English choice into `RecordTextFromUtf8`. When it reports a problem, it should name the field by its caption rather than "field N", so that message is localized too.

The existing loader tests compare exact English strings, so each of them has to opt into English explicitly. That means setting the flag in the shared `load` helper and building `LoadNotes{true, {}}` in the standalone tests. Their expectations stay unchanged. This also confirms that the English texts stay word for word the same as before.

A new test should pin the default language. With a plain `LoadNotes`, a children link file holding "7" and then "1,1000" should yield exactly two Italian notes. The first says line 1 needs two comma-separated numbers. The second says record number 1000 is outside 0..999, and each ends with ", riga ignorata". This covers the reason built inside `parseLinkLine` and the wrapper built in `loadLinkFile`, so both halves are checked in one sentence.